The office has no way to see which orders have an inscription proof out with the customer that has not been answered, so chasing these means opening orders one by one. The job board needs a filter box alongside Unpaid, Incy, Jewish, R&R and Permits. It should list only the orders whose sent proof is still unanswered, with the longest-waiting first, and it should respect Show Active like the other boxes. The Order No. balloon should also say where an order's proof stands, for example which proof went out, how, when, and that it awaits approval.

Today the board's narrowing boxes are Unpaid, Incy, Jewish, RNR and Permits, plus ShowActive. In the test class, the JobBox-to-checkbox lookup resolves each box by object name. The data-driven filter test ticks a list of boxes, then checks three things: the resulting filter text, which boxes end up ticked, and the caption. The loop that collects the ticked boxes walks ShowActive, Unpaid, Incy, Jewish and RNR. Nothing on the board knows about proofs, even though the proof records already exist per order in a ProofBook on the orders connection.

The new box is AwaitingProof, and it behaves like the others. Ticking it unticks the rest. Its filter is "(ProofAwaiting = True)", prefixed with the active clause when ShowActive is ticked. Its captions are "A&waiting proof approval" and "Showing only a&waiting proof approval". I still need to check where ProofAwaiting and ProofSentOn come from on the orders dataset. They are probably computed from the proof records, and the filter and the sort both depend on them.

The ordering is the part that differs from the other boxes. Chasing works oldest first, so the due-date or order-date sort chosen under "Sort By" would bury the longest-waiting proof. The code suggests two other ways to do this. I could add another radio button to Sort By, but that sort only means something inside this one list. I could fold the order into the filter, but filters do not sort. So narrowingBoxClick switches to the ProofSentOn index fields when AwaitingProof is ticked. For any other click, including unticking it, it goes back to whichever index the Sort By radio buttons select. Without that fallback, the board would stay sorted by sent date after the box is cleared. FormShow and untickOthers also have to include the new box in their reset loops. The Order No. balloon gets an extra line built by proofs::balloonLine from the order's proofs, and the demo data should write some proofs so the box is not empty there.

Several edge cases matter. A drafted proof that was never sent is not awaiting anything. A proof the customer has decided on, approved or not, is no longer chased. A completed order drops out through the active clause while ShowActive is ticked. When ShowActive is unticked first, the filter has to be the bare awaiting clause, so the test needs rows for both cases.

In the test file, the box lookup needs the AwaitingProofCB case, and the ticked-box loop must include AwaitingProof. Without it, the unticked caption would never be checked and a box wrongly left ticked would go unnoticed. I will add filter rows for awaiting-with-active, awaiting-without-active, and awaiting followed by Incy. The last one shows that ticking Incy clears the awaiting box and leaves the Incy filter and caption.

The behavioural test sets up five orders. Two have sent, unanswered proofs, and the one sent earlier has the later due date. A third proof has been answered, one is only a draft, and one belongs to an inactive order. After ticking the box, exactly two rows should remain, with the earlier-sent order first even though its due date is later. That is what proves the sort is by sent date and not by due date. The balloon on that order's number should end with "Proof 1 sent by post on 20/02/2026, awaiting approval\r". Unticking should restore DueDateIndex and put the earlier-due order back on top.